Two case tables in the market-hours tests are not laid out the way the project's code formatter lays them out: the `MarketStateTest` and `TradingTimeTest` initializer rows have column padding that doesn't match. Running the formatter on the file therefore rewrites it, which makes format checks noisy. The file should match formatter output exactly, with no change to any test case or expectation.

The two tables are brace-initialized arrays of small structs: day, hour, minute and second plus either an expected state string or a trading flag. They are laid out as aligned columns, several entries per row. In `LooksAtTheClockOnly` the padding after the first row's entries does not line up with the second row. Those entries hold the Chinese state strings "A股休市" and "A股开盘中", so the alignment probably depends on how wide those characters are counted, and the hand-set spacing drifted from what the formatter computes. In `WeekdaySessionsWithWholeEndMinutes` the second column has one more space of padding than the formatter wants.

I am only changing whitespace inside those initializer lists to match what the formatter produces. I am not reordering entries, changing how many go on a row, or touching any day, time or expected value. Adding a format-off guard would also silence the formatter, but that is worse than just accepting its layout for plain data tables. No code outside these two tables needs to change for this file. No new test is needed. The existing cases, such as the 9:29:59 versus 9:30:00 edge and the 15:00:59 versus 15:01:00 edge, must still build and assert exactly what they do now. Running the formatter again afterward should leave the file unchanged.